The live display only answers under the computer's own names and addresses. When the display devices in a hall reach the PC under another name, such as a DNS alias for the hall, the feed turns them away. Web pages served from such a name also cannot read the data. Operators need a way to list further host names or addresses, separated by spaces, in the advanced settings dialog. The list should be stored as the key HttpHosts. A bad value there should be reported like any other bad key and fall back to the default.

The advanced settings are driven by the kKeys table. Each key has a reader that validates text and a writer that produces the stored value. Bad keys fall back to defaults and are named together in a single notice. The dialog writes every key, in table order, when OK is pressed. The feed is configured from Advanced in StartFeed and restarted when the port, bind address or token changes. There is no setting for extra host names, so config.hosts stays empty and the feed knows only the machine's own names.

I'll add HttpHosts to the table right after HttpToken. Its reader accepts only text where every space-separated word passes IsFeedHostName, through a shared IsFeedHostList, and stores the simplified text. The dialog's validator uses the same check, so the stored file and the dialog field cannot disagree about what is valid. An empty list is fine and stays the default. In StartFeed the list is split into config.hosts. HttpHosts also joins the feed keys in ApplyAdvancedSettings, so a change restarts the feed. I'm not writing one more comparison beside the existing std::tie; both sides now go through one lambda, the same way linkKeys already works.

In this test file, two expectations follow from the table order. In the bad-keys test I store "halle:80", a name with a port, which should fail the host check. The single notice must then list "HttpHosts=halle:80" directly after "HttpToken=a b", and the settings must still equal the defaults. In the OK test, the expected write sequence gains "HttpHosts" between "HttpToken" and "Door". The live-feed test covers the dialog rejecting a value with a scheme, the stored value being collapsed to single spaces, and the running feed answering 200 for a listed Host and 421 for an unlisted one.